When a PIS/COFINS EFD file has block F filled by another program, the validator does not let an F100 count toward the M210 and M610 reconciliation. The expected result is that the documents' base and revenue include such an F100. When the file also holds records the validator cannot total, such as F120, a reconciliation mismatch should become a warning that names those records, not a hard error, because the gap may be legitimate. The warning about records outside the layout table should also say "1 linha" rather than "1 linhas".

Today, estruturaFim emits one warning for each record type that falls outside the layout table. The text is always "registro fora da tabela de leiaute (N linhas): campos não conferidos", with "linhas" whatever N is. That small fault becomes visible once a test builds a file with a single F120, so I make the word depend on the count: "linha" when q.first is 1 and "linhas" otherwise.

The larger need concerns block F. The bases and revenues that the validator compares against M210 and M610 probably come only from the document blocks. An F100 written by another program carries its own PIS and COFINS bases at the basic rates, and M210 or M610 may leave it out. The checks should then report that the documents sum to more than the declared VL_BC_CONT and VL_REC_BRT. The summing code for F100 still needs a look where the totals are gathered. The fix belongs there, so that F100 adds to the same rate buckets as the other documents. A separate check just for block F would report the same gap twice.

Some records this validator does not total, F120 depreciation credits among them. When they are present, a mismatch no longer proves the file wrong, because part of the base may come from them. I do not want to sum F120 half-correctly. I want to keep the mismatch visible but lower it to a warning, and add "(o arquivo tem registros F120 que esta validação não soma)" so the reader knows why. Without any such record, VL_BC_CONT stays an error and VL_REC_BRT stays a warning, exactly as now.

For the tests I write a helper, comF100, that starts from the example file. It replaces the empty F001/F990 pair at lines 25 and 26 with F001, F010 and an F100 of 100,00 at 1,65% and 7,6%. It can also add an F120 and then set F990 from the block size. It inserts the matching 9900 lines before the 9900 of 9900 and recomputes the 9900 count, 9990 and 9999 from the number of added lines. That keeps the structural counts consistent, so the only findings left come from the reconciliation. Getting these counts wrong would bury the real assertions under QTD_LIN complaints.

The first test needs the exact list of findings. At line 36 for M210 and line 43 for M610 there is an error on VL_BC_CONT and a warning on VL_REC_BRT, each comparing 1000,00 with 1100,00. The second test, with F120 present, needs zero errors. It also needs the singular layout warning at line 28 and the softened M210 warning, with the explanation, at line 37. Checking substrings in the listed output there keeps the test independent of the order of the remaining warnings.

While editing the test file I wrap the conditional EXPECT_EQ in NumerosEArredondamento in braces. A gtest macro under a bare if can draw a dangling-else warning. I also correct a stale comment in EstabelecimentoSemDocumentosNoBloco: the inserted 9900 for D010 simply sits among the 9900 lines, and the old "line 68" remark is wrong.